Within a single locate call, the same body's pose can be looked up more than once: the head is read for its pose and again for the eye views, and controllers can be read repeatedly. Each read pulls the tracking history again and recomputes the pose. Only the head's answer is kept for the caller. So two reads in one call can disagree if new samples arrive in between, and the head's lazy-camera adjustment can run more than once. Every read of a body inside one locate call should return the same answer, and the head should get the lazy-camera treatment exactly once.

Today `AtScopeTime` works as follows. It returns nothing when there is no `PoseTimeScope`, when `fixed_horizon` is set, or when the link is detached. Otherwise it calls `PullTrackingHistory` and asks `history_.At` for the body at the scope's steady time. `GetHeadPose` takes that result, runs it through `tav_tracking_lazycam`, and records it with `NoteHeadAnswer`. `GetEyeViews` calls `GetHeadPose` and then checks `HeadAnswer()` to decide whether to pass an explicit head pose. Nothing stops a second read in the same call from pulling the history again, so it can get a different pose. The lazy camera probably keeps state between calls, so running it twice per locate would also advance it twice. Controllers keep no answer at all.

I will make the scope hold one answer per body. `AtScopeTime` will return the stored answer when there is one. When there is none, it will look the body up, apply the lazy camera if the body is the head, and store the result. Putting the lazy-camera step inside `AtScopeTime` means every head path goes through one place, the same one as the cache. That lets `GetHeadPose` become a thin wrapper. `GetEyeViews` can then call `AtScopeTime` directly, without calling `GetHeadPose` and checking `HeadAnswer` afterwards. Caching only in `GetHeadPose` would leave controllers uncached and keep the head logic split across two functions. `HeadAnswer()` stays, delegating to the per-body store, so callers that read the head's flags keep working.

Edge cases follow from the order of the checks. The no-scope, fixed-horizon and detached checks still come before the cache lookup, so those cases still fall back to `head_.Pose()` and the plain eye-view path. An invalid lookup is not stored, so a later read in the same call tries the history again instead of repeating a failure. Each scope starts empty, so answers never carry over from one locate call to the next. The scope's storage is indexed by body, so it has to cover every `TrackingHistory::Body` value.

A test should open a scope and read the head twice, with new history arriving between the reads. Both reads should return the same pose, and the lazy camera should be applied only once. Calling `GetEyeViews` after `GetHeadPose` in the same scope should use that same pose. A controller read twice should also stay stable. Outside a scope, the fallback paths should behave as before.